Finding a class's child classes scans the whole class list every time it is asked. The reading-method writers ask for every class, and again for every child to decide whether to pass RetrieveChildren, so large models pay repeated full scans. Generation over a list should answer these lookups quickly. The results must stay the same: exact name matches, in list order, and still correct if the list changes.

Today ChildClasses is a static helper that walks every class in the list and keeps those whose ParentClassName equals the class's ClassName. The retrieve writers call it once per class, and ChildArguments and ChildRetrieveArguments call it again per child only to test for emptiness. That is quadratic over the list. A static function has nowhere to keep a prebuilt index, so I am making ChildClasses and a new HasChildClasses const members of CodeGeneration. They will use an index when one is active, and the callers go through the generator. The argument helpers have to take the generator as a parameter, which means a forward declaration of CodeGeneration in the shared reading header. I am not caching the index inside the generator for good. Instead I am adding an RAII scope that builds a ChildIndex for one list, installs a pointer to it, and restores the previous pointer when it ends, so nested scopes work. The run decides how long the index lives, and nothing stale lingers.

The edge cases are what keep the answers identical. The index is consulted only when it actually indexes the list passed in. A different list, or the same list after a class has been added, falls back to the scan. I still need to check that ChildIndex::Indexes really detects such changes. Matching stays case-sensitive and results stay in list order. The test should pin all of that down: "customer" is not a match for "Customer", the order holds, a late addition is found, another list gets nothing, and the plain scan returns once the scope has ended.